In a script, `L.Free; L := L.Create(nil)` should give the variable a fresh object, but the creation call still treats the stale value left in L as a Self. The old object is gone, so the call should run as if no Self were given and make a new instance.

WriteBack works out the object for a method call from args[-1] with ObjectOf. After `L.Free` the variable still holds the old ordinal handle. A creation binding handed that as Self does the wrong thing, because with a Self present it makes a new instance of Self's class rather than of the class the script named. For creation entries only, I want a freed Self to read as none. I check whether the slot is an ordinal, not a Boolean, whose handle TObject::FromHandle no longer resolves, and return nullptr in that case. Otherwise I fall through to ObjectOf. Ordinary method calls keep ObjectOf, so a call on a freed object is left to the existing paths.

The entry needs a Creation flag on TEntryItem, set on the native Create and CreateNew entries, including the named creation items made by CreationEntryFor. Whether the registration code sets it on the plain registered entries still needs a look. The Boolean exclusion keeps True and False from being read as handles. A test should free a variable, create it again through itself, and check that it holds a working object of the declared class.